A UPnP Search over a container whose subtree holds a good part of the library, such as the root, is slow. Each matching row is fetched through the parent index, one look-up at a time. Broad searches should return the same results, including paging and total matches, noticeably faster.

Today SearchItems walks the subtree of containers recursively. It then reads each container's child rows through the pIndex index, deduplicates by FilePath, and prefers a file's copy under the All containers. For a narrow subtree the index is right. When the subtree covers much of the library, a look-up per row costs far more than one pass over the table. I give SearchItems a wholeTable switch with a default of false. When it is true, the query writes pIndex and FilePath with a unary plus, so SQLite cannot use their indexes and scans the table once. The query keeps the same shape, so the answer stays the same.

The caller decides by comparing a count of the subtree's direct child rows, read from the parent index, with a count of all rows. The subtree is one share in kWholeTableShare of the library or more. An empty library never scans. To share the recursive CTE I factor it into one constant, and I add SubtreeRows and AllRows for the counts. A test should run SearchItems both ways over several containers, including the root, a folder and the image container. It should check that the answer is never empty and that both ways return the same MyIndex rows.